Every time a sprite's floor changes, the game layer re-sorts it by walking its siblings one at a time. When a crowded level has hundreds of sprites, a sprite that moves far makes this walk long, and it runs on every move. A second problem is that random tie-breaks between equal sprites (the Lua "sortPrio") are drawn from the game's own generator. As a result, the number of ties broken changes every later random draw in the game.

Re-placing a sprite should stay cheap however full the layer is, and the depth order it produces should not change. Tie-breaking should leave the game's generator untouched. An obsolete sibling should never, on its own, make a sprite move.

Today `correctDepthOrder` handles the two directions differently. When the floor grows, it calls `placeInDepthOrder` starting at the next sibling, and that function walks forward until it finds the place. When the floor shrinks, it walks back through previous siblings, passing over obsolete ones as well as those the sprite goes before. It then relinks after the stopping point, or at the front of the list. Neither walk has a bound, so in a crowded layer the cost grows with distance travelled. The shrink case has a second flaw: if the previous sibling is obsolete, `after` never equals `previous`, so the sprite gets relinked even when no live sibling needed passing. The test shows the same kind of hop on the growing side with "b gone c a", where c hops over the dead node for no reason.

Each step of these walks calls `compareDepth`. On a tie, that can trigger `drawSortPrio`, which currently draws from `Random::game()`. So the order in which comparisons happen leaks into gameplay randomness. If I change how places are found, that leak gets worse, so I will give the tie draws their own generator with a fixed seed. I will also add `depthPriority(draw)`, so that a lookup can read a priority without forcing a draw.

For the move itself, I am not routing every change through an index. Most floor changes are small and move a sprite one or two slots, and a neighbour walk handles those best. I will let the layer try a short walk first: at most `kShortWalk` (8) live siblings back when the floor shrank, or forward when it grew. `liveFrom` skips obsolete nodes, so they never count as steps and never cause a move. If the walk runs out of steps, the layer's depth index (made lazily) gives the sibling to insert before. The sprite is then recorded in the index at its new key, and it is also recorded when it is placed fresh (direction 0). The key is stored on the sprite through `depthIndexKey()`, so a new entry replaces the old one. When the sprite has no live sibling it should pass, it stays put.

`placeInDepthOrder` still walks from any given start. When the start is the parent's first child and the parent is a `SpriteExt` layer, though, it now hands the job to the layer's placement with direction 0. That makes full placement go through the index as well.

Plain, non-sprite nodes complicate things. They stay where they were added, so around them the list is not sorted and the index cannot be trusted. `holdsPlainNodes` scans for a live one, but only after `mayHoldPlainNodes_` has been set, and it clears the flag once none is left. Something has to set that flag whenever a non-sprite child is attached. That probably belongs in the layer's child-attaching path, which still needs a look. While plain nodes are present, the walks are unbounded (`INT_MAX`) and the index is never consulted, so the old behaviour holds there. `correctDepthOrder` now also returns early for a zero delta or an obsolete sprite.

For tests, the tie-break test should check that the game generator's state is the same after the draws. The floor-order test needs its expected orders updated to "b c gone a" and "a b c gone", since the obsolete node is no longer jumped over. A sprite that counts `getWorldFloor` reads can pin down that long moves take a bounded number of comparisons, not a full walk. Random moves in a large layer, checked with an in-order assertion that lets equal priorities stand either way, should show that the order stays correct.